When a folder watch is requested, books created between the request and the watcher's tree walk can go unreported. Today the cutoff for "changed while unwatched" is taken inside the watcher, after it waits for the coarse clock to tick, not at the moment the watch is asked for. The page may write to the folder right away, so every book made from the request onward should be reported.

Right now `FolderWatcher::watch` calls `next_file_clock_tick`, which spins on `CLOCK_REALTIME_COARSE` until it moves past its starting value and uses that as `Reporting::since`. Unless the folder was copied or moved in, a folder's entries are reported only when its ctime is not before that (or cannot be read). Any change made after the request but before that tick is lost. The test hides this with a writer thread that first sleeps twice the clock resolution plus 5 ms. I want the caller to read the clock when it asks and pass that reading in. `folder_watch` takes it before canonicalizing, and `FolderWatch::start` and `set_up_watch` forward it. The comparison becomes a plain int64 nanoseconds check with `>=`. That way a folder whose ctime lands in the same coarse tick still counts, which is the side to err on.

The cost is that files written just before the request can share its tick and be reported as new. The fixture's `watch` helper should therefore wait for the clock to move and then sleep a bit more before requesting. In this test I take the reading before starting the writer, drop its sleep and the `time.h` include, and pass the reading to `watch`. The test then pins down that books written while the walk runs are all reported.